The browser tests check very little between cases. Their cleanup only waits for any modal dialog to close. A test that leaves a window open, a second database connection holding a table, or other state behind can still pass, and the next test then fails for reasons that have nothing to do with it. Every test also repeats the same boilerplate: it builds a harness on a host database and then opens the browser. We want each test's cleanup to fail loudly when anything is left over. We also want opening a browser on a ledger to take one step, so tests are shorter and consistent.

In the search tests, cleanup now only runs QTRY_VERIFY(!QApplication::activeModalWidget()). That catches a dialog someone forgot to answer and nothing else. A top-level browser window that outlives its test passes it. So does a second connection still holding a lock from a test that failed halfway. These leftovers tend to show up as confusing failures in a later test. The filter tests have the same cleanup, and they deliberately hold a table through another connection before rolling back. That makes the risk concrete.

I want one shared check, KV_VERIFY_NOTHING_LEFT, in a new header, NothingLeft.h. Every browser test's cleanup will call it instead of the modal-only check. It needs to be a macro so a failure reports from the test's cleanup like any other QVERIFY. I plan to keep the existing modal check inside it and add checks for leftover windows and connections. Exactly what it inspects is decided in that header, so the details belong there.

Alongside it, kvtest::OpenBrowser wraps the pattern of constructing BrowserHarness on a ledger and calling open(). In this file, findsAsTheUserTypes, boxKeysAndRefills, followsTheWindowsOwnSaves and searchesWithinAFilter each collapse to one line built from searchLedger(). In the filter tests, it is used with no argument, which probably defaults to the host database. I considered just adding a helper function that returns an opened harness. A constructor-based wrapper keeps the object on the stack and scoped to the test, which fits the goal of nothing outliving it.

headerSortInPinyinOrder is the edge case. It has to insert summaries before the window opens, so it cannot use the opening wrapper. It keeps a plain BrowserHarness built on hostDatabase(false), inserts through h.db() instead of a separately held db pointer, and calls open() itself afterwards. Dropping the local shared pointer also removes one more owner of the database that could outlive the harness. The filter and editing tests get the same treatment. They read stored rows through h.db(). They replace anotherConnection/holdExclusively/ROLLBACK with an OtherUser object that has holdTable and release. The editing tests also switch to harness methods like h.press and h.type. The print-sharing test switches to OpenBrowser and to the new cleanup too.

For testing, the existing cases should pass unchanged under the stricter cleanup. That shows they already tidy up after themselves. The check itself should be confirmed to fail when a test deliberately leaves a browser open or a table held, so the new cleanup is known to actually bite.